The test file for the state-machine registry does not follow the project's formatting style. The access label sits flush left, and single-statement loop and test bodies are crammed onto one line. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now the `Registry` fixture writes `protected:` at column zero. `TearDown` runs its loop over the network names and calls `sm->removeNetwork(name)` on the same line as the `for`. `InstanceIsOneRegistry` is a one-line body around its `EXPECT_EQ`. Other files are being reformatted in the same pass: the state machine's `to_string` is split onto separate lines, and the Lua binding code changes how its `for`/`if` bodies wrap. That looks like one formatting style applied across the project, probably with a width limit and indented access modifiers, and this test file needs to match it.

This is whitespace only. I indent the access label, move the loop body to its own indented line, and expand the one-line test into a braced block. I leave the duplicated "quest" in the teardown list alone. Touching it would mix a behaviour question into a formatting change. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered nothing.